The screenshot gallery for the workday page only shoots it in isolated frames. Nobody can see how the real main window looks at the sizes it actually opens at. That is the view a newcomer gets of a long day being captured, with a focus chosen and a live line being recognised, and again after a failed resume with a long error. Add gallery shots of both states at each of the window's own sizes, so layout regressions show up.

Today the workday gallery test shoots standalone widgets such as the settings sign-in check. It never shoots the full main window at the sizes we ship. Other gallery suites are gaining tests that loop over windowSizes, open showMainWindow(shell, size) and name each shot with sized(name, size). I want the workday suite to follow the same pattern so all the galleries can be compared side by side. I set the scene once: openSession(15) for a long day, the first IssueType as the next focus, and a transcript saved twelve seconds ago. Then for each size I shoot two states. The first is capturing, with a long non-final English line and no error. The second is paused, with the line marked final and a long Chinese error, so wrapping gets exercised.

The loop reuses one window for both shots. Because the coordinator keeps its state from one pass to the next, it has to put state back at the top of each pass: capturing, clear the error, set the transcript again. Otherwise the paused error from the previous size would leak into the next capturing shot. I call settle() before each shoot. These are screenshots, not assertions. The real checks, that content stays put when the scroll bar appears and that the buttons and error stay in view, belong in the workday view tests.